The printed billing receipt has all of its Chinese wording hard-coded. That covers the welcome line, the visit times, the duration and discount line, the billiards charge, the column headings, the total, deposit and change figures, and the phone and address lines. None of it can be translated, so a site that runs the program in another language still gets Chinese text on this receipt. The receipt's user-visible text should go through the translation system, with whole phrases and their values kept together so a translator can reorder or respace them. The Chinese output should be left as it is today.

Report_zd builds a ReportDocument for the billing receipt. It makes most of its user-visible strings by concatenating QStringLiteral fragments with values. Examples are the company name followed by "欢迎光临", a prompt plus receiptDay, "日" and receiptTime, and "所用时间 " plus the time used, " 折扣率:" and the discount. Because the text is literals and nothing else, lupdate cannot pick it up and nothing can swap it at run time. The related print paths are being converted in the same way, including the Zdprint line printer, the Ptprint40Layout and the Report_rb shift report. This receipt needs the same treatment so the output stays consistent.

This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "Report_zd", which matches report.name and the function name. The other files use their own contexts, like "Zdprint" and "Ptprint40Layout". That keeps identical Chinese phrases separate per layout, because their spacing and punctuation differ between printers. A single shared context would have been simpler, but it would force one translation onto text that is laid out differently on each receipt.

I won't translate fragments one at a time. Each phrase becomes a single source string with %1 and %2 placeholders, such as "%1日%2", "总计:%1", "押金:%1 找零:%2" and "所用时间 %1 折扣率:%2". Translators then see the whole phrase and can move the values around. For two values I use the multi-argument arg(a, b) overload and not chained .arg() calls. Chained arg() would rescan a value that contains "%1" or "%2", and values such as the time used could hold such text. The multi-argument form replaces both in one pass. The single-value strings like "%1欢迎光临" and "电话:%1" have only one placeholder, so that problem does not arise.

Some strings stay as they are: the object names (labelctmc, labdjlx, label14 and the rest), report.name, and the newline used to join the visit lines. These are identifiers, not text for the reader. The labels "操作员:", "台位号:" and "会员卡号:" are passed as the third field of the header entries and get translated bare. The column headings "商品", "数量" and "金额" are translated too, and their widths of 16, 6 and 8 are unchanged. r.endPrompt() and r.heading come from Receipt and are not touched here; whether they are translated belongs in Receipt. I still need to check that. Something also has to add the "Report_zd" context to the .ts files and load a translator. That is probably already set up for the other contexts, but I should confirm it.

On edge cases, the spacing has to match what is printed today. "开始时间 " keeps its trailing space as part of the translated prompt. "所用时间 %1 折扣率:%2" keeps the space before 折扣率. "押金:%1 找零:%2" keeps the single space, and it is still appended straight after the grand total with no separator, as it was. total() still returns only the grand total when r.deposit is 0. receiptNumber formatting is unchanged.

A test should render Report_zd with no translator installed and compare every title, header, column and footer string to the old concatenated output. That includes a receipt with a deposit and one without, and a provisional receipt so the labyjd heading shows up. It should also pass a company name or address that contains "%1" and check that it comes out literally. If the project has a way to install a test translator, a check that a translated "%1欢迎光临" with the placeholder moved ends up in the title would show the context name is right.